The holidays dialog tests write time offsets as bare magic numbers, such as 10 * 3600 for the fake clock and 30 * 86400 for jumping ahead to a birthday-free day. A reader has to do the arithmetic to see that these mean hours and days. The offsets should read as hours and days, the same way the other time-based test files in the suite are being tidied.

The test's anonymous namespace already defines kMidnight, a UTC midnight in November 2023. The fake clock starts at kMidnight + 10 * 3600, and the timer test moves it forward by 30 * 86400 to reach a day with no birthday. These are seconds counts with no unit attached. I will add namespace-level constexpr std::int64_t constants, kHour = 3600 and kDay = 86400, and use them in those two places. Each file gets its own local constants instead of a shared header. That keeps these test translation units self-contained and matches how the clock, shutdown and stopwatch tests are being edited. The values are unchanged, so behaviour stays the same.

I am leaving kMidnight's own % 86400 alone. It sits in the initializer next to the new constant, and the literal keeps that definition independent. The timer-period assertion of 3 * 3600 * 1000 also stays as it is, because it is in milliseconds and kHour counts seconds. Mixing the two units there would mislead a reader. No new test is needed; the existing assertions should still pass unchanged.